Every Present makes a full packed copy of the frame so that the X windows can show from it. For large back buffers that is a frame-sized allocation and copy each time. It also sits beside the back buffer and the window's own image. The presented frame should be shown from the back buffer's memory itself, and should stay exactly as presented until that target's next frame, without any extra allocation.

Right now DeviceWindow takes the presenter's kept frame as a shared vector. It uses it only when running on X and when its size equals width times height. Frame() builds an opaque image from kept_->data(), and Shown() wraps the same data in a view with a stride of width*4. On the device side, the kept frame will become the back buffer's own bits. These are shared until a draw, Flush or writing lock would change them. At that point the device copies the bits to fresh memory. If that copy fails for lack of memory, it marks the next Present as whole. So the member in DeviceWindow and XWindowTarget becomes a shared_ptr to const uint32_t. It has no size, so the size check drops out. I am relying on the presenter to hand over a packed buffer of width times height. Frame() and Shown() read through kept_.get(). The "whole" rule stays the same, so switching between the kept copy and the window's own image still forces a full redraw. I want the X painter to stop allocating a frame-sized band when it puts whole unscaled rows. It can send them straight from the frame instead.

The test should pin down a few things. A kept frame must stay as presented after the back buffer is cleared, read back, and written through a lock. GetLastPresentedFrame must still return the presented frame. A Present to another target must leave the first target's kept frame alone. The same target's next frame must match the back buffer. Drawing over the last frame without clearing it must hand over the whole frame.